The emulator test suites capture VARIANT out-parameters with a small wrapper that callers must unwrap by hand. Every call site writes `&x.value` to fill it and `x.value` to read it. They also use a UTF-8 conversion helper whose name does not fit the rest of the shared test helpers. The ceremony is repeated across the cache, multisource, application and persistence tests. That makes the tests noisier than they need to be and easy to get subtly wrong. I want these tests to use the shared test utilities' idiomatic owning VARIANT type and UTF-8 conversion, so captured replies read like ordinary values.

Today each test declares an `OutVariant`, passes `&settings.value` into calls such as `GetCacheLocation`, `GetApplicationProperties` or `GetMultiSourceFileIdList`, and then reaches back through `.value` for `ViewOf`, `.parray`, `.vt`, or to hand the VARIANT to `SetCacheSettings`. Scenario JSON is built with `Utf8(kAppA)` and friends. None of this is broken. It is boilerplate, and every new test has to copy the same `.value` dance. The shared helpers probably also offer a COM-style owning wrapper with `put()`, and a UTF-8 converter under a more consistent name.

My plan is to switch every call site to `UniqueVariant` with `put()` for the out-parameter, and to `ToUtf8` for conversions. The wrapper needs to be the VARIANT itself, not a struct holding one. Otherwise `settings.parray`, `properties.vt` and passing `settings` straight to `SetCacheSettings` would not compile, and `ViewOf(settings)` would need an overload. I still need to confirm that `UniqueVariant` really behaves this way, and that `put()` clears any previous contents before handing out the pointer. Fixing `OutVariant` in place would leave two competing idioms, so moving to the shared type is cleaner.

One edge case matters. `UnknownGuidsFail` checks that a failed `GetApplicationProperties` leaves the out-VARIANT as `VT_EMPTY`. That only holds if `put()` hands out an initialised, empty VARIANT, so I rely on that. In `SetCacheSettingsChecksEveryElement` the test mutates `settings.parray` in place and then passes the VARIANT by value to `SetCacheSettings`. Ownership must stay with the wrapper, or the array would be freed twice. The same rename has to reach every test file that used `OutVariant` or `Utf8`: cache, multisource, the application tests and the persistence tests. After that, the old helpers can probably be deleted once nothing references them.

No new test is needed, because this is a mechanical refactor. The existing assertions pin the behaviour. The settings array keeps its fixed layout of 6 elements with lower bound 0, refused `SetCacheSettings` calls leave the state untouched, empty id lists stay one-dimensional, and failed property queries leave `VT_EMPTY`. If all of these pass unchanged, the refactor is sound.